The message box interface still speaks Win32: callers pass a raw unsigned style, with the buttons in the low four bits and the icon in bits 0x10–0x40, and get back an int answer code such as kIdOk or kIdCancel. Nothing stops a caller from passing a meaningless number. Tests and call sites are full of magic values like 0x24, so it is hard to tell which box is being asked for. The terminal front end also repeats the Escape and session-end rules inline. I want message box styles and answers to be typed and readable. The rules for closing a box should be stated once and testable on their own.

Today TerminalFrontEnd::messageBox takes an unsigned style. It gets the buttons from boxButtons(style), which masks the low nibble, and switches on style & 0xF0 to pick the icon prefix: (x), (?), (!) or (i). It returns an int answer. Two rules live inline in the key loop. When the session ends, the answer becomes kIdCancel if any button has that answer, else stays the first button's. On Escape the box closes if it has only one button or a Cancel button, and the answer is the sole button's answer or kIdCancel. failureBox takes the same unsigned style and hands it through.

I plan to move the interface over to a BoxStyle struct that holds a BoxButtons enum, a BoxIcon enum and a help flag, and to return a BoxAnswer enum. The icon switch then names BoxIcon::Stop, Question, Exclamation and Information. It also gets an explicit None case that leaves the prefix empty. That makes the switch exhaustive, so the compiler can warn about a missing icon. I could have kept the integers and added named constants, but then any value still fits the parameter, and the masking stays scattered. An enum class ends the set of valid inputs at the type.

The two closing rules move into escapeCloses and closingAnswer next to boxButtons, and the loop just calls them. closingAnswer gives Cancel if there is one, else the first button's answer, which is the old session-end behaviour. For Escape, escapeCloses decides, and then closingAnswer gives the answer. A single-button box has no Cancel, so it returns that button's answer, matching what the inline code did. The loop's local answer variable becomes a BoxAnswer, and the early return with no screen still gives the first button's answer.

The FrontEnd base class, boxButtons itself, the line-mode front end and every caller have to switch to the new types. Callers elsewhere still need a look. The rules test should become a table over all six button sets that checks the answer order, a non-empty label for each button, escapeCloses and closingAnswer. As in the inline code, AbortRetryIgnore and YesNo do not close on Escape and close as Abort and Yes. The line-mode tests should pass styles like {BoxButtons::YesNo, BoxIcon::Question} and expect BoxAnswer values.